Integration tests that exercise desktop proxy settings, such as the smart-mode test that reads values with gsettings, can end up reading or changing the developer's own desktop proxy configuration through the session bus. Tests should work against an isolated, throwaway settings store that they and the processes they start share, so a test run never disturbs the user's real settings.

The test helpers in this file start local origin servers and hand out free ports, but nothing isolates the desktop settings. When a test checks or changes values like org.gnome.system.proxy mode, GSettings uses its default backend and reaches the real user session over D-Bus. I want one helper that a test calls early and that points this process, and every child it spawns, at a private keyfile store. Setting environment variables does that, since children inherit them. I create the config directory with mkpath, set XDG_CONFIG_HOME to it, force GSETTINGS_BACKEND to keyfile, and unset DBUS_SESSION_BUS_ADDRESS so that neither gsettings nor anything else can fall back to the real session.

I declare the helper in the header with a short comment on its purpose. The callers, probably the real-proxy fixture setup, still need checking so they use a per-test temporary directory. A useful test check is that a gsettings write inside the test shows up in the keyfile under that directory and not in the user's settings.